The variant-lists test wraps its check of the string array's elements in an extra nested scope that adds indentation without any visible purpose. The test suite is being tidied, and this test should read flat and plain while still checking exactly the same things.

Right now the test builds the lists and compares their listed forms. It then opens a block that declares a velcom::SafeArrayData<BSTR> over strings' parray. Inside that block it checks that element 1, the empty text, is non-null and that element 2 is "w\u00e4rt". After the block comes the loop that checks the null-result refusals. The block seems meant to end the array access early. Nothing after it touches strings again, though: the refusal calls pass nullptr or read none.

So I can drop the braces and keep the three statements at function scope. The one edge case is lifetime. elements is declared after strings, so it is destroyed first at the end of the test. The array access, probably a lock, is therefore released before the variant is cleared. The test's assertions stay unchanged, and it should still pin down the non-null empty BSTR, the UTF-8 round trip and E_INVALIDARG for every null target.